When the application is configured to use a database server instead of a local database folder, the export dialog ignores it. It lists events from, and exports from, the local database file. Exporting should read the events and data from whichever database the workstation is actually configured to use.

Today ExportDialog fills its event combo by opening Database::shared(m_context.databaseFile()). startExport captures the same databaseFile() path as the location that the background job passes to Database::openSeparate. databaseFile() is always dbFolder plus the fixed file name. With a server configured, the dialog therefore looks at a local file that may be empty, stale or missing, instead of the server. The context holds a serverUrl alongside dbFolder, so the choice belongs there. I'm adding AppContext::databaseLocation(), which returns serverUrl when it is set and otherwise falls back to databaseFile(). Both call sites here switch to it.

The fix is better in the context than as a per-dialog check, because ImportDialog, LookupLists, DonationsPanel, EventWindow and RegisterWindow have the same pattern and switch the same way. Database::shared and openSeparate probably need to accept a server URL as well as a path, and that still needs a look. A test should pin down two cases. With serverUrl set, the event list and the export job both open that URL. With it empty, behaviour matches the old file path.